The fill style for the rectangle, ellipse and rounded rectangle is handled as bare 0, 1 and 2 in both the shape drawing code and the option panel's preview picture. Readers must guess what each number means, and the two places can silently drift apart. Give these values names shared by both places.

Right now BoxShapeTool::Draw switches on FillStyleOf(tool_) with case 1 meaning an outline in the left colour around a right-colour inside, and case 2 meaning a right-colour inside with no outline. Any other value keeps the default: a one-pixel pen in the drawing button's colour and a hollow brush. PanelPicture repeats the same meanings in its own way, dropping the pen when v is 2 and dropping the brush when v is 0. Nothing ties those two sets of numbers together. I'll put a named enum next to the tool table and the per-option counts, one value per row of picTool9, and comment each value with what it draws. That header is probably already included by both users.

I'm choosing a plain enum on int over an enum class. The stored option and the panel row index are both ints, so the comparisons and case labels keep working without casts. The values stay 0, 1 and 2, so stored settings and cell indexing don't change. Behaviour should be identical, so existing drawing and panel-picture tests should pass unchanged. One useful test is to check that each named style still gives the same pen and brush as before.